Cancelling a slow IES download today, whether by the progress dialog's Cancel, Escape or the close box, ends in the same "download failed" message box as a real failure. The planner chose to stop, so nothing failed. A cancelled download should simply end silently, and a genuine failure should still be reported as one.

At present `requestLines` runs the transfer under `kv::waitWithProgress`. When the wait is not completed (`waited` false), it returns 0 exactly as it does when there is no answer. That is deliberate, as the comment says: a cancel fails like any other request. Callers such as `btnIesClick` therefore see only a 0 from `downloadIes` and show `kIesFailed`. The return value cannot carry the difference, since other callers rely on its 0/1 meaning. So I'm keeping that contract and recording the cancel on the side. I reset a member flag at the start of each request and set it from `!waited` after the wait. The selection form then checks the flag only when the download returned nothing.

There are edge cases. `downloadIes` can return early when offline, or `requestLines` can bail when `requesting_` is set or the URL isn't requestable. The flag must not keep a stale true from an earlier cancel, so I clear it at the very start of `downloadIes` and, in `requestLines`, right after `waitForVersionFetch()`. The header doc should also describe the new behaviour. Tests should cover Cancel, Escape and the close box, each producing no message and no file request. They should also check that a failure, whether the server answers at once or only after the progress shows, still brings the failure message.